When a report calls a function supplied by the host program and that function throws, the exception escapes and the whole report run ends. A failing program function should instead be reported as an ordinary report error naming the function, and the run should go on.

Today ReportEngine::callFunction asks setup.functions->call for the name and returns the result if *found comes back true. Otherwise it falls through to setup.script. Nothing guards that call, so an exception thrown by host code unwinds straight out of the engine and ends the run. I wrap the call in try/catch. For a std::exception I report the function name plus the what() text through reportError. For any other exception type I report that the function failed. In both cases I set *found to true and return an empty QVariant. Setting *found matters: the function existed and failed, so the code must not fall through to the script engine and possibly run a different function with the same name. I use QString::fromLocal8Bit for what() because that is plain narrow text. I include <exception>, and I drop <QFile> and <optional> because they look unused, though I still need to check that the build confirms this.

A test should register a function that throws a std::exception and one that throws a non-standard type. It should check three things: the run finishes, the error message contains the function name (and the what() text in the first case), and the call evaluates to an empty value. It should also check that a script function with the same name is not called instead.